Some test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter over the tests should leave nothing to change, so formatting noise stays out of real reviews and the checker can hold the line.

In this DBF append test, the `<cmath>` include sits after `<fstream>`, which breaks the alphabetical ordering of the standard headers. The `EXPECT_TRUE(a == b)` assertion in `RecordWriterWritesTheSameFileAsTheSetters` also streams its whole mismatch message on one line, and that line is probably over the column limit. The other test files show the same kind of drift: unsorted project includes and long conditions. Some short loops also sit on two lines where the formatter prefers one.

The fix is to move `<cmath>` up into sorted position and break the message at the `<<` before the `std::mismatch` offset. The continuation should line up under the first `<<`, the way the formatter would place it. Behaviour has to stay the same: the comparison, the byte offset it reports and the test's flow are unchanged. The other test files should be reformatted at the same time so the whole tree passes the format check, with no logic touched. The existing tests should still pass, because only whitespace and include order move.